The secant refinement of a branch currently evaluates the branch residual twice on every step after the first: once at theta and once at theta plus the secant offset. Each evaluation repeats the full chain of circle point, arm plane and elbow geometry on its own. That inner loop is hot, so this is wasted work. I want the two residuals of a refinement step computed together, so the same arithmetic runs for both angles side by side. The values returned must be exactly the same as the existing single-angle residual, including when the branch is undefined.

Today Refinement::advance takes g0 either from the cached start value, when it is the first step and a start is available, or from branch_residual at theta. It then always calls branch_residual again at theta + kSecantDelta. The two calls are independent scalar passes through circle_point, arm_plane and elbow_of. There is already a two-lane helper, branch_residuals, but it pairs the two elbow signs at a single angle. What I need here is the opposite: one sign s at two angles.

I'll write a two-angle companion that mirrors that existing pattern using the V2 lanes and splat. It computes sincos for each angle, builds the circle direction d and point p per lane, and follows the same formulas: the horizontal radius rho_h, the distance l, the elbow offset mu, and r from r_sq. After that come the ur/uz rotation with sign s, the o3 elbow position, and finally g as the arm vector dotted with d, divided by x1. The comment says the operations are written out operation for operation, and that is deliberate. I keep the same order and the same hypot and sqrt calls so each lane is bit-identical to the scalar branch_residual. The header promises "the same values".

Edge cases need care because the lanes compute unconditionally. rho_h or l can be tiny or zero, which gives divisions that yield inf or NaN, and r_sq can go negative. I clamp r_sq at zero before the sqrt so nothing traps. Then I only accept a lane when rho_h is not below tol, l is not below tol, and r_sq is not negative, with tol equal to kOnAxisRelative times z1. Those conditions presumably match the scalar guards; I still need to confirm they are exactly the checks arm_plane and elbow_of use. Garbage values in a rejected lane are simply dropped.

The caller change is small. On the first step with a start value, only g1 is needed, so it stays a single call. Otherwise both values come from the pair. A test should compare branch_residual_pair against two branch_residual calls for many angles and both signs, checking exact equality. It should also cover angles near the axis and out-of-reach poses, where one lane is empty and the other is not.